When a light fails pairing during authentication, the scan page and the log always say the device rejected it, even when it never answered or when the link dropped while the answer was awaited. That sends users and anyone reading the log after a problem that didn't happen. Each way authentication can end should be named for what happened: a refusal as a rejection, silence as a response timeout, and a lost link as a disconnect during authentication. The failure reason and the log should agree, and only a real refusal should ever be called a rejection.

In `BleDevice::authenticateConnection`, the no-answer branch logs the timeout, appends the timeout diagnostic and sets "Authentication response timeout" as the failure, but it does not throw. It falls through, and the reason that ends up stored is probably replaced by the rejection text. That is why this end-to-end test currently expects "Authentication rejected by device" for the silent light. The disconnect check only applies when the answer was a yes (`answer.value_or(false)`). A link that drops while the answer is still awaited ends the wait with a false answer, so it is reported as a rejection.

The fix belongs in `authenticateConnection`. The no-answer branch will throw right away. The disconnect check will run whenever `m_linkLosses` moved, whatever the answer was, so a drop during the wait is named "Device disconnected during authentication" and gets its own log line. I also want the log line, not just the stored reason, because the request is that the log tell the same story. In this pairing test I'll fix the silent case to expect the timeout text. I'll also add a case that keeps the light silent but drops it once it has received the auth challenge.

To trigger the drop at the right moment, I'll listen to `BluezControl::frameReceived` and, when the light receives a `CommandType::auth` frame, configure it to "drop". The drop has to fire only once per case, so I guard it with a flag and match on the light id, because the loop adds several lights. The light's setting for this case stays "silent", so the only thing that can end the wait is the drop, not an answer.

The test should check three things for each ending: the reason prefix, that the log contains that same reason text, and that "uthentication rejected" appears in the log only for the rejectAuthentication case. That substring matches both the Chinese-prefixed English log wording and the capitalised reason. Logs are cleared after opening the scan page, so earlier cases and earlier scanning don't leak in. The existing checks after the failure still hold for the new case: the device is gone and the link is released. The connect-pipeline test covers the same endings at the `BleDevice` level, including the `BluetoothException` rather than `AuthException` for the drop.